The delete-marked command keeps no state of its own between requests. Only the kept scans live across calls, so it cannot later track deletions across calls. Deletion should get state owned by the app alongside the scans, reaching every caller, with behaviour unchanged for now.

Today the page-facing delete_marked takes the app handle, the SentScans, the JSON args and an optional DeleteSystem. It looks up the scan by id and forwards to the SentPaths overload. Any record of deletions across requests therefore has nowhere to live. I will add a Deletions object, from its own header. The window owns it next to sent_scans_ and carries it through CommandServices, so the dispatcher's body can pass s.deletions in. I place the new reference before args rather than at the end. DeleteSystem keeps its default, so it must stay last. The parameter stays unnamed and unused for now, so the refusal and trash behaviour should not move.

Every call site has to follow: the dispatcher fixture, the application bodies, and each test that calls delete_marked directly. That includes this refusal-codes test, which needs a local Deletions. Its assertions still hold: an unknown scan id such as "no-such-scan" refuses every path with a listed code, just as a known scan does.